In a two-way sync task, a file the engine copies to the destination can be overwritten right away by a rename the engine itself makes onto the same name. This happens with a build or a mail program that creates, deletes and renames a few names in quick succession. When the watch later reads the copy's notification, the file no longer matches what was copied, so it is taken for a user's change. The older version is then sent back over the other side's newer one. Notifications caused only by the engine must never travel back.

Today IsOwnCopy compares the status of the file at the notified path with the size and modification time recorded in WrittenMap when the copy was announced. On a match the echo is consumed and the notification dropped. Otherwise the entry is erased and the notification counts as a user's change. That rule breaks when the engine itself has put something else at the path before the watch reads the copy's notification, for example by renaming tmp5 onto tmp2. The size and time no longer match, yet no user touched the file.

To tell the two cases apart I look at what the engine still has pending for that path. If RenameMap or AddFilterMap holds the path, the engine has since placed another item there whose own notification has not come yet. Whatever stands there is its doing. In that case the copy's echo is consumed when the recorded task matches, without comparing the status. I would rather not relax the status comparison itself, or keep WrittenMap entries around longer. Either would let a real user edit be swallowed. Tying the exception to a pending engine operation keeps that risk small. The rename's own notifications are still handled by the existing RenameMap logic. When nothing of the engine's is pending, a mismatching version must still be reported.

The decode test announces a copy of tmp2, then writes tmp5 with longer content, announces the rename and performs it. Decoding the added, old-name and new-name notifications must queue nothing and leave both maps empty. A follow-up announcement with a wrong status and no pending rename must queue "1:tmp2". An end-to-end burst test that shuffles a handful of names on one side should check that both sides end equal and that no change is logged as coming from the source.